Message windows in the workbench are opened and then closed by hand. Every caller, including the file-error popup, the notice, the wait window, the duplicate-drop explanation, the search and date prompts and the printer critical-error prompt, has to remember a close call on every exit path. This is easy to get wrong on early returns and during unwinding. The colour attributes are also scattered raw hex bytes such as 0x71, 0x70, 0x2F and 0x4F, which makes the scheme hard to read or keep consistent. Windows should close themselves when their owner goes away, and colours should be named by their role.

At present `open_message` returns a bare `kit::WindowHandle`, and its header comment says the caller closes it. `show_file_error` and `show_notice` each pair it with `screen.close_window(w)`. `WaitWindow` keeps a `Screen&` and a handle, closes the handle in its destructor, and deletes copying by hand. The colours are literal bytes, apart from one local `kFileErrorAttr` constant. Any new early return or exception between open and close leaves a window on screen. The delete-duplicates command already has two close sites, one on its failure branch and one at the end.

I want `open_message` to return an owning window object that closes the window when it is destroyed, and that can also be closed early on purpose. Wrapping each call site in its own guard would repeat the same pattern everywhere. With an owning type, `WaitWindow` shrinks to one member and its hand-written destructor and copy deletions go away. Callers that must close before some later work, like `delete_duplicates` before it sets the result, or `read_one_field` before it returns, need an explicit `close()`. The owned window then has to be movable, so `read_one_field` takes it by value and the prompts move it in. The printer prompt calls `message_window` directly, so it wraps the handle in the owning type itself.

Alongside this I replace the hex bytes with named role attributes from a shared attributes header, such as FileError, DialogBorder, DialogText, Working and Shadow. I have to keep each byte's meaning the same in each place. Tests should check that every path closes a window exactly once: scope exit, explicit `close()` followed by destruction, and a moved-from object. They should also check that the attribute values match the old bytes.